The routine that builds or reuses the cut-off series header manages its record by hand. It allocates with non-throwing `new`, and each failure path has to remember its own `delete`, including of the record the caller passed in. This is easy to break as the function grows, and it does not match the params header record, which is moving to owned handles. Ownership should be automatic for the whole function, with the current behaviour kept. Out-of-memory still shows the same message boxes and returns null. On failure the caller's old record is still released.

Today `getCutOffSeriesHeader` takes a possibly existing `header`. If there is none, it creates one with `new (std::nothrow)`. It then regrows `block` and `lpPulsesList` with the same kind of allocation. When either regrow fails, it does `delete header` by hand, shows a message box and returns nullptr. That delete frees the caller's old record as well as a freshly made one. `freeSeriesHeader` is a bare `delete`. The members are already smart pointers, so only the record itself and its error paths are handled by hand. Every new early return in this function would need its own delete.

My plan is to take ownership of `header` in a local `std::unique_ptr` right at the start, and keep `header` as a raw alias for the rest of the body. Every early return then frees the record automatically, and the success path hands it back with `release()`. I am not changing the signature to take and return a `unique_ptr`, as is being done for `getParamsHeader`. That would touch every caller of this function, whereas the local owner gives the same safety inside the function. I will add a comment saying that a failure releases the caller's old record too, so that behaviour is clearly on purpose. For symmetry, `freeSeriesHeader` will let a `unique_ptr` do the delete.

The allocations become `std::make_unique` wrapped in a catch of `std::bad_alloc`. After the catch, the existing null checks on `block` and `lpPulsesList` still decide the failure path. The array form value-initialises its elements, so `block` stays zeroed as the comment requires. For the pulses list I reset the old array before allocating, so the old and new lists are never held at once. `block` already works that way. The message texts and captions stay exactly as they are.

Tests should cover three things. A reused header comes back as the same pointer with `block` zeroed and every `lpPulsesList` entry null up to `wPulsesListCapacity`. A fresh header is created when none is passed. Forcing an allocation failure gives nullptr and the expected message on the sink, with no leak under a sanitizer. Callers that keep the old pointer after a failed call still need a look. That was already a hazard before this change.